The render command calls POSIX isatty on standard output directly. That ties the file to unistd.h and does not build on Windows. Terminal detection should work the same way on every platform and in every command. The refusal to write audio to a terminal should keep working everywhere.

Right now render includes unistd.h only so it can call isatty(STDOUT_FILENO) before it refuses to write audio to a terminal. The response command does the same. The progress line already has its own per-platform check, using _isatty/_fileno on Windows and isatty elsewhere. So the same question is answered in three places, and two of them only work on POSIX. I will move the check into one small terminal header with a function that takes a FILE*, isTerminal. Then render calls isTerminal(stdout), respond does the same, and ProgressLine calls isTerminal(stderr). The unistd.h include can come out of render.

I prefer a FILE* over a file descriptor because callers already think in terms of stdout and stderr, and the Windows branch needs _fileno anyway. The error message and the "-" condition stay exactly as they are. A test should confirm that render still throws UserError when the output is "-" and stdout is a terminal. It should also confirm that render does not throw when stdout is redirected.